Every curve we measure today still carries the response of the measuring rig itself: the output stage, the input, and the exciter coil. We want to be able to measure the rig once, by loopback or through an air-core reference coil, and have that response divided out of every later measurement. That way the curves show only the device under test.

The header now declares setRigCalibration, measureRig and a rig-pass exchange, and advanceSweep publishes activePlot into rigPassExchange when a rig pass ends. So the constructor and the audio-side setup in this file have to support that. The constructor reserves activePlotExchange to the sweep table's size, and I give rigPassExchange the same reservation. Publishing a full curve from the audio thread then probably won't allocate. I also call setRigCalibration(nullptr) there, so the correction exchange starts with a defined "no rig" correction rather than an uninitialised one.

In applyMessageThreadChanges, which already drains other message-thread requests, I read the current correction into rigCorrection. I also call beginRigPassIfRequested, so a pending measureRig request is turned into an actual pass at a point the audio thread controls. The alternative would be for measureRig to flip measuringRig directly from the message thread. That could race with a pass already running and with the relaxed reads in lowBound and highBound.

One case to handle is a cancel that arrives while a pass is only pending. beginRigPassIfRequested probably needs to honour rigCancelRequested too.

Tests should pin down three things. The pass must cover the whole table regardless of the range knobs. Its published curve must be uncorrected. And afterwards the sweep must return to device curves with the correction applied.